In a two-pass conversion, decoding the input and formatting the output rows both run on a single core, which makes large files slow. The replaying read should overlap with row writing on another core when one is free. The output must stay byte-for-byte identical, with no data races on the shared model.

The replaying read is about to feed parts to the row writer, which runs on a thread of its own, while it keeps running the record handlers itself. In this store, `start` assigns `currentFileName` on every read. During the second read that write would race with the row writer, which reads the current name. The first read already named the insertions, so the replay can skip the assignment: a `replaying_` guard makes `start` return early. Likewise, `findOrCreateTest` unconditionally stores `isParametric = true`. Even an identical write to a test the writer thread reads counts as a data race, so I only write the flag when it is still false. After planning it is already true, so a replay writes nothing. The MPR printer's `isMultiParametric` store gets the same treatment.

The alternative is to lock the model, but that would serialize the hot path and defeat the point. Skipping writes that the replay does not need keeps both threads lock-free on the shared data. Other writes still need a look. Column names are built ahead of the walk so the writer only reads them, and diagnostics are silenced during replay. A test should run a two-pass conversion under a thread sanitizer and compare its output with the single-threaded path, including files that hold several insertions.